When the duplicate-question check matches a package question to a course question, the import still points the package question at the course question's identifier and brings its type row, description and picture along. That can write over the teacher's answer and settings. A match should instead mean using the course's question unchanged. The package question is then not copied. Anything that names it leads to the course question. Its description and pictures are left out unless a question that is still copied needs them.

Today CheckDuplicateQuestions sets the quests IDMap of each matched source question to the destination id, and moves the question's type row onto the existing question too. In practice the package's question row and type row land on the teacher's question. The package's correct answer and settings replace the course's, and its description and picture still come in beside it. What I want is the course's question kept as it is. So a match should leave the question and its type out and record the link in linkedQuestions, the same way LinkToDestinationQuestion already does for refused questions. After all matches are made, a separate pass should drop descriptions and pictures that only found questions name. It runs at the end because a description shared with a question that is still copied has to stay.

Pictures need their own left-out set so that LookupNewID for images returns 0 even for publisher pictures. The header comment in this file needs rewriting to match. The existing test should now expect LookupNewID to be 0 and LookupReferenceID to give the destination id. A process test should check that nothing of the course's question changes and that no new description or picture is added.